Numbers typed into a grid cell and numbers in an imported table text file are checked differently. The import rounds, cuts or wraps values, or turns bad text into a number, where the grid would refuse them. I want both to accept and refuse the same numbers with the same checks, naming the value and the column. That way an import cannot store a value that the grid would reject, or store it altered.

Right now BoundTable::ValueFromText reads a typed number with LocaleNumber. It throws Mismatch when the text is no number, and for whole-number columns it calls its own WholeNumber/WholeRange pair, which rejects fractions and values outside -32768..32767, 0..255 or 32 bits. The table text import ignores all of that. It calls ToNumber and llround, so "1.5" becomes 2 and an out-of-range value goes on to the database to be cut or wrapped. Nothing bounds FLOAT in either place either, so a large value can end up as infinity.

I'll move the rule into one shared ColumnNumber next to LocaleNumber, with a range per type including Single's float maximum, and call it from both ValueFromText and ImportValue. A single source keeps the two paths from drifting apart again. The header comment for ValueFromText then has to describe numbers by reference to ColumnNumber and say that errors name the value and the column.

Import keeps an empty number cell as 0, because that is how a Null is exported. YesNo cells get a proper LocaleNumber check instead of ToNumber. Tests should pin fractions in whole columns, the range edges, Single overflow, and that both paths give the same error text.